Callers that hold an open file sometimes need to confirm that a path still names that very file and not a link or a replacement put there since. Today this cannot be checked the same way on Windows and POSIX. The wanted check compares volume and file identity, and it treats a link at the path as itself, not following it.

Today the platform layer has Stat on an open File, and Lstat and Stat on a path. None of these answers whether a path and an open handle refer to the same object on disk. On POSIX I can fstat the handle, lstat the path and compare st_dev and st_ino. On Windows, the attribute query that Lstat uses gives no file identity. So for that port I open the path with CreateFileW using zero access, full sharing, FILE_FLAG_BACKUP_SEMANTICS so that directories open, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined rather than followed. Then I call GetFileInformationByHandle on both handles and compare dwVolumeSerialNumber and nFileIndexHigh/Low.

I wrap the temporary handle in a File so it is closed even when a later call throws. Failures throw with the "stat" operation and the name involved. The declaration goes in the shared header next to Stat. Tests should check three cases: the same path gives true, a different file gives false, and a link that points to the opened file gives false because the link itself is compared.